The print-job tests run pdfinfo and pdftotext by hand each time: they start a QProcess, wait up to 30 seconds, and read stdout. A missing tool, a crash or a timeout goes unnoticed, and the test fails later with a confusing page count or empty text. External tools should be run one consistent way so that failures are reported clearly at the point where the tool runs.

Right now pdfPages and pdfTexts each build their own QProcess, call start, call waitForFinished(30000), and then read readAllStandardOutput. Nothing checks whether the process started, whether it timed out, or what its exit status was. If pdfinfo isn't installed, pdfPages finds no "Pages:" line and falls through to its end, probably returning some default, so the assertion reports a wrong count and not the real cause. That same run-wait-read sequence is probably repeated in other test files as well. I'd rather add one shared helper in the test support code next to PdfCheck and LogCapture. It would take a program and its arguments and return a result whose captured stdout lives in an `out` field. I'm choosing a shared helper over a local lambda in this file because other tests probably shell out too, and the start, timeout and exit-code checks belong in one place.

With the helper in place, the QProcess include goes away here and ToolRun.h comes in. The parsing stays exactly as it is: the Pages: line scan in pdfPages, and the form-feed split, simplified and removal of empty pages in pdfTexts. The helper itself still needs a look to make sure it fails the test with gtest when the tool can't start, times out or exits non-zero, and that it decodes nothing itself, leaving the UTF-8 conversion to the callers. The existing tests should pass unchanged.